Saving attachments lists the target folder again for every mail. When many mails are extracted into one folder, each mail pays the full cost of listing that folder, and the cost grows as the folder fills. The names in the folder should be remembered from one mail to the next. The folder should be listed again only when it has changed some other way, for instance when the user added, renamed or removed a file. Free-name choice must stay correct whatever the letter case.

Today the extractor keeps its set of taken names in the optional member taken_. It fills this set the first time a part needs a file, from QDir::entryList with every kind of entry, and stores each name case-folded. It then passes the set to createUniqueFile. That avoids listing the folder more than once per mail, but the set belongs to one extractor. Every new mail lists the whole folder again. For a batch of mails saved into one large folder, that cost is paid over and over.

I want the set to outlive the extractor. I'll move it to file scope, next to the folder it describes and that folder's lastModified time, and guard it with a mutex, since extractions may run on more than one thread. Before reuse, I check three things: the folder is the same, lastModified is valid, and it equals the stored stamp. If any of these fails, the folder is listed afresh. After createUniqueFile makes the file, I store the folder's new lastModified. Our own write therefore doesn't count as an outside change, but someone else's does. I keep the lock held across createUniqueFile so two threads can't pick the same name from a stale set. A timestamp check is cheaper than a directory watcher and needs no event loop. An invalid time, such as a missing folder, always forces a fresh listing.

The test should save into a folder whose name isn't ASCII, so the path handling is exercised too. A second save of the same name in a different case must get a "(2)" suffix. After a file is added by hand and the folder stamp moves forward, its name must count as taken regardless of case. After a file is removed, its name must be free again. The hand-made file must not be overwritten. The test bumps the folder time explicitly, because a coarse timestamp may not change within one test.